When an operation ends or is taken back, the tidy-up afterwards can throw if the file facility refuses a path. That error escapes and turns a finished switch or restore into a failure. Tidying up should stay best effort: leftover clutter is acceptable, an escaping error is not.

Today CleanUp deletes the aside folder, removes the journal and, when removeStateFolder is set, deletes the state folder. None of this is guarded. The comment above it already calls the tidy-up best effort and says what cannot be deleted stays as harmless clutter. But DirectoryExists, DeleteDirectoryTree or RemoveFile can probably throw an Exception on a path the facility refuses. That exception then comes out of CleanUp after the real work is done, or after it has been taken back.

I'll wrap the whole body in one try and catch Exception and do nothing with it. The catch has to cover the journal removal too. A journal that stays is finished again at the next start, so the later deletions can be skipped without harm. Guarding each call on its own would add noise for no gain. It's still worth checking that the callers don't rely on CleanUp throwing. A test should make one of these deletions throw and check that the operation still reports success, and that the journal left behind is finished at the next start.